The test and source files do not follow one consistent layout. Include order varies: some tests put their own header first, others do not. Line wrapping and comment alignment also vary. Bring this AutomationDate test file into line with the formatting used across the codebase, so that diffs stay about behaviour and not about whitespace.

Right now this test file includes "base/AutomationDate.h" first, puts a blank line after it, and then includes gtest. In the WeekdaysAndMonthLengths test, the trailing comments on the two DayOfWeek expectations do not line up: "a Tuesday" sits one column to the left of "a Saturday". The other tests and sources are getting the same treatment. Project headers go after gtest in a sorted group, and long lines are rewrapped. This file needs only the include move and the comment alignment. There is no logic change here, so I keep every EXPECT and its values exactly as they are.

I could leave the own-header-first convention in place and only fix the alignment. But the related test files are moving their own header below gtest, and mixing the two styles is the inconsistency this work removes. No test needs to change its assertions. The real check is that everything still compiles and passes, and that running the formatter again leaves this file unchanged.